The plug-table tests in the level, math, envelope and filter suites each spin up a whole test engine and add a live module instance just to check the declared plugs of a module class. The check only concerns each class's declared plug list: names, direction, type, default, range or enum list, flags and help text. It should not depend on building and wiring modules into an engine. These tests should check the declared table for a class name directly, in the same way across all four suites, so they stay cheap to run and quick to read.

Right now each interface test creates a TestEngine, calls e.addByName with a class name, and passes the instance it gets back to a checker. In the level test that checker is ExpectInterface, which takes the pointer. The filter test already uses an ExpectPlugTable, but it takes a dereferenced instance from *e.addByName. So the same expectation is written two ways, and both need a running engine and a live instance for each class. The loops over rectifier, inverter, ceil, floor and the denormal modules add yet another instance to the same engine on every pass.

The rows in these tables are plain declarations: name, DR_IN/DR_OUT/DR_PARAMETER, DT_AUDIO/DT_ENUM/DT_DOUBLE, default string, range or enum list, flag word such as 0x200, 1 or 0x49, and help text. None of that should depend on a module being alive. I want one shared helper in a small header, plug_table_check.h, under the pxdecl namespace. It takes the class name string and the expected rows, and each suite pulls it in with a using declaration. The math and envelope suites also need pxdecl::PlugRow, probably for locally built row lists. The level suite only needs ExpectPlugTable.

I could have kept ExpectInterface and only tidied the call sites. But that still needs the engine, and it keeps two checkers that do the same job. I could also have changed the filter-style helper to accept a pointer. That is smaller, but it still builds instances. Passing the class name lets the helper look up the declaration however it sees fit. It also gives a test failure that names the class, and that means more than a bare instance would. I still need to check how the helper resolves a name. If it goes through the runtime catalog, the registration of these classes must happen without a TestEngine, and I must confirm that.

In this file the edit is mostly mechanical. I drop the TestEngine e line from LevelInterface.PlugTablesAreThoseOfTheModules. Each ExpectInterface(e.addByName("x"), …) becomes ExpectPlugTable("x", …). In the loop, cls goes in directly. Every row stays exactly as it is: the vca help text with its odd spacing, the "5,-5,5,-5" ranges on pan and cross fade, the "-100, 0, 0, -10" range on clipper Lo Limit, the empty default on clipper Signal Out, and the shared laws string. The rest of the file keeps using TestEngine through the Rig helpers, so the other includes and using directives stay. The formatting moves around, but no expected value changes.

There are edge cases. An unknown class name used to fail inside addByName, and it now has to fail clearly inside the helper, not pass against an empty table. Row order must still count, because the filter test's name says "InPlugOrder" and the tables list plugs in declaration order. Matching should stay exact on help strings, including trailing spaces, like the trailing space in the vca help. Enum lists and ranges are compared as strings, so "Equal Power(+3dB)" with no space has to match byte for byte.

To test this, the existing expectations are the test, since they are unchanged. They should pass as before with no engine built. I would also want to see the helper fail once, with a clear message, when I give it a wrong default or a missing row, so I know it really compares every field and the row count.